The document screens do not line up with the reference layout. On the label screen, "Nr dokumentu:" sits too far right on the "Typ:" row. In the document register (NAGDOK), the two tee characters where the "Data dok." divider meets the top and bottom of the double-line frame are the wrong glyphs. The seeded document types also cover only a few classes, and some carry wrong class codes, so the register and the type lookups come up incomplete. Screens should match the reference, and every class should have its type.

Right now label_screen writes row 9 as " Typ:" with a long run of spaces before "Nr dokumentu:", so the prompt lands several columns further right than the reference screen puts it. I'll shorten that padding. The text stays the same, and the "Data dokumentu" row and the per-kind rows after it stay as they are. In NAGDOK the frame comes from term::box with a double-line set. The "Data dok." column divider is column 13 on rows 8 to 22, and its ends at rows 7 and 23 are written as \xd1 and \xcf. I'll switch those to \xcb and \xca to match the reference screen. The divider itself stays \xb3.

While I'm in value_change_fields I'll drop the local Value b and its (void)b. Both branches of its conditional build an empty Value and nothing reads it, so it's dead code. The two entry validators stay untouched.

This goes together with the seed data in prepare(). That table lists only four types, and two of them have class codes (LI, PM) that don't match the class kinds the screens use. The revised set gives one type per class: PR, RO, ZW, KB, KU, MM and ZD. Without it the register and the type lookups can't show a type for every class. A test should pin the exact row 9 string and the glyphs at (7,13) and (23,13) in NAGDOK. It should also check that a lookup on each class returns its seeded type.